The language switcher always puts its own 表示(&V) menu on the menu bar. On windows that already have a 表示 menu, this leaves two menus with the same name side by side. The language entry should join the window's existing 表示 menu when there is one, and only add a fresh menu when there is none.

Right now AddLanguageMenu calls window.menuBar()->addMenu with the LanguageMenu-context 表示(&V) text every time. The main window builds its own menus from MainMenu(), and those titles now go through tr in the CMainFrame context, so a second 表示 appears next to the real one. Before adding, I'll walk the menu bar's actions and look for one that has a menu and whose text equals the CMainFrame translation of 表示(&V). Matching on the translated text, not the raw literal, keeps the lookup working after the UI language changes, because the window's title is translated through that same context.

If no such menu exists, for example on a window with no 表示 menu, I fall back to the old behaviour and create one. When I reuse the existing menu, I add a separator first so the language submenu stands apart from the view check boxes. This depends on AddLanguageMenu running after CreateMenus, and that ordering still needs a check. A test should cover both paths. With a window that already has 表示, the bar should hold only one 表示 menu and it should contain 言語. With a bare window, the menu should still get created.